Count datasets with ctime text keep a full copy of every record, then sort and merge them all at the end. Records that share a rebuilt key should be combined as they arrive, and the final dataset lines must stay exactly the same.

`count_list::add` walks `from` head first through `at(i)`. For each pair it either finds a pair with the same id and adds the counts with saturation, or pushes the pair onto `pairs_` and, when `indexed_`, records its position in `index_`. The new per-key gathering probably has to add a list from tail to head to reproduce what merging each record in turn gives. The storage is already tail first, because `at` reads `pairs_[size - 1 - i]`. A caller could loop `at` backwards, but that is clumsy index arithmetic over something the class can just walk in storage order. So I add a member that iterates `pairs_` directly. I move the find, combine or append, and index step into one private `add_pair` that both traversals share, so the saturation and indexing behaviour cannot drift apart.

The edge cases are these: an empty `from`, ids repeated across records, counts near the limits, and lists that switch to an index partway. A randomized test should check that a gathered key equals merging every record in turn, both into a new line and into a line the dataset already holds.